The game's loader and the data set tool each take a data set apart on their own: the header, the version line, the lessons and the records, each with its own quirks. The two can drift apart, so the tool's checks could report a file differently from how the game reads it. Both should read data sets in exactly the same way.

Today the loader checks the first line against its own header string. If it matches, it reads the version through DataSetVersion, which this header declares together with VersionWithWordClass; if not, it rewinds. It then has the lesson table load itself and loops over the records. The tool's layout parser copies all of this with its own header constant, a cursor that skips lines, and its own trimming of trailing blanks. I want one layout reader that walks the sections once and hands each part to a callback. It works over plain strings for the game and over numbered text for the tool. DataSetVersion and VersionWithWordClass move to that reader's header, and this header drops them along with the cstdint and string_view includes they needed. This is better than letting the tool call into the loader, which only fills a database and cannot keep line numbers.

The loader then clears the lessons and preamble lines itself. The importer writes the shared header line and the version constant. The quirks must survive the move. A line that merely starts with "#" ends a section after consuming two characters. A missing header rewinds to the start. Only version 1 adds the word-class line, and long digit runs in the version saturate. Tests should feed the same odd files to both callers and check that they agree on lessons, records and line numbers.